The test sources are not laid out the way the project's formatter would lay them out. In this resources test, the trailing comments in the locale cases and the columns of the LANGID table are aligned by hand, and they disagree with what the formatter produces. Running the formatter therefore produces spurious churn, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what the tests check.

In the locale-fallback table of `LanguageFollowsTheLocaleAndFallsBack`, three cases ("en_GB.UTF-8", "de_AT.UTF-8" and "fr_FR.UTF-8") carry trailing comments padded with extra spaces. The formatter wants them two spaces after the comma. In `LanguageIdsFromLocaleNames`, the pair table is laid out four entries per row. Its column padding is off by one: the second column needs to line up with the widest entry, `{"xx_YY", 0x0409},` in the last row, so the shorter entries above it need one more space. The other test files are being brought to the same style alongside this one (braces on their own lines, one-line functions expanded, long initialisers broken up). So this is a formatting pass, not a behaviour change.

I am only adjusting whitespace, so every case string, expected string and LANGID value stays exactly as it is. I am not moving comments or reordering entries. I could hand-tune the alignment to look nicer, but hand tuning is exactly what keeps drifting from the tool. Matching the formatter's output byte for byte is the only thing that keeps the next run a no-op. No test logic needs to change. The check is that the tests still compile and pass as before, and that running the formatter over the file again produces no further changes.